When a serial port cannot be opened because permission is denied, both the command-line tool and the graphical app suggest a fix: join dialout, log in again, or talk to whoever controls the device. Today each front end makes that choice with its own copy of the same rules. The two copies can drift apart, and then the tools would give different advice for the same device. The choice should be made in one place and shared by both front ends, while each keeps its own wording and language. What users see should not change.

Today remedyText in the command-line texts and deniedRemedy in the Japanese UI texts repeat the same chain of checks on a DeviceAccess. Both return nothing when isKnown is false. Both say log in again when accountInGroup is set but loginInGroup is not. Both say join dialout when the group is dialout and the account is not in it. Otherwise both name the owner, group and mode. Each header comment also spells the rule out in prose. So the rule lives in four places, and it is easy to fix one copy and miss another.

I want a small pure function next to deviceAccess that maps a DeviceAccess to an enum of remedies: Unknown, JoinDialout, LogInAgain and AskOwner. Each text layer then switches on that value and keeps only its wording. I don't want the UI to call the CLI's remedyText, and I don't want to share strings, because the two speak different languages and format differently. The decision is the only part they truly share. The order of checks has to carry over exactly. The log-in-again check comes before join-dialout, so an account that is already in dialout but joined after this login still hears "log in again". For AskOwner the switch breaks out and falls through to the existing owner/group/mode sentence. I'll leave out a default case so the compiler can flag a new enum value that a front end does not handle.

The comments on remedyText and deniedRemedy shrink to say only that remedyFor() chooses. The tests no longer need to test the rule three times. In the CLI test unopenedPortsReport_data, the comment should stop claiming that the device's group and the user's pick the remedy. I'll add a small helper for a permission-denied port with a given group and account flag (mode 0600), plus a template for the per-port line. The two single-remedy rows merge into one. That row has one port in dialout since this login and one owned by root, so a single report shows two different remedies, each once. The expected owner line stays "the device belongs to root (group root) with mode 0600". The UI test gets the same treatment.

What the tests must still pin down: absent ports are never named, each remedy appears once even when several ports share it, and the held-port remedy follows the permission remedies. The choice of remedy itself now deserves direct cases against remedyFor, for unknown access, each branch and the ordering edge. I still need to check whether such a test exists yet.